Several things in the sprite editor behave wrongly. A position click that leaves a value as it is, on a line with trailing text such as a comment, should still rewrite the line and be one undo step; today it does nothing. Undoing an edit made to another sprite should bring that sprite back on view, not reload the one being viewed. While the scroll thumb is dragged, the label should show the hovered sprite's own text, not a generic "Viewing sprite number" line. When a picture drawn partly off the surface is shown again for a sprite with no width, it should appear whole.

In NfoDocument::editValue a click counts as no step whenever the cell already holds the new number, so nothing goes on the undo stack. But writing the value also rebuilds the line, and that drops whatever follows the last value, such as "// tail". So the check has to compare the rebuilt line with the stored one as well: it is no step only if both the cell and the whole line stay the same. A test opens a line with a trailing comment, clicks cmdPos_1, expects the tail gone, and after Undo expects it back. In frmMain, the valueChanged handler ignores which sprite changed and just calls LoadSprite. So undoing an edit to sprite 0 while sprite 1 is on view reloads sprite 1. The handler should move hscSprites to the changed sprite when it differs, and reload only when it is already shown. The test edits with cmdRel_2, moves to sprite 1, undoes, and expects CurrentSprite to be 0 and the file on disk unchanged.

During a drag, hscSprites_Scroll sets hscSprites2 first and writes its generic label afterwards. The sprite's own text, which is probably set when hscSprites2 loads it, is then overwritten. Swapping the order lets the sprite's text win. The test holds the slider down and checks "9 is a pseudo sprite." and "Viewing sprite #8". The sliderReleased hook should also skip LoadSprite when the bar is disabled, because disabling the bar for a conversion also ends a drag.

For the last case, sprite 0 is drawn from x -5 and sprite 1 has no width at x 5. The old picture should show whole at x 5 through 5+63, with the background untouched at 5+64. I think the kept picture is currently taken from what landed on the surface, so its clipped left part is lost. Where that copy is made still needs a look in the drawing code. It should keep the whole picture, not the clipped copy.